The editor, list and grid-edit base screens each build their top tool strip with the same eight lines of hand-written code. The strip is a panel holding a captioned tool bar. I want it built in one shared place so the three screens stay identical and a future change is made only once.

Right now TfrmEditorBase's constructor creates a QWidget named "CoolBar" with a zero-margin QHBoxLayout. It puts a QToolBar named "ToolBar" inside it, sets it to text-under-icon style, and adds it to the layout. TfrmBaseList and TfrmBaseGridEdit repeat this block word for word. The screen-common module already has AddToolButton for the buttons, so a sibling helper there is the natural home.

The screens keep both CoolBar and ToolBar as members, and the owner and both object names matter. So the helper takes the owner, the strip name and the bar name. It returns the tool bar and hands the panel back through an out-parameter, which keeps each call to a single line. The object names must come out unchanged, because other code probably finds these widgets by name. The helper needs QHBoxLayout and QToolBar included in its file. A test should check that both names, the parent chain, the zero margins and the button style match what the screens build today.